The display state shared between the program thread and the frame builder keeps its display mode and pause handshake as bare integers. Only comments explain them: 1 automatic, -1 switching to manual, 0 manual for the mode, and 0 running, 1 requested, 2 acknowledged for the pause. Every compare-exchange, check and test repeats these numbers, so a wrong literal compiles without complaint and the meaning is easy to misread. The states should have names that the compiler checks, with the behaviour and the handshakes left exactly as they are.

Right now DisplayState holds display_mode and pause_state as std::atomic<int32_t>. The builder's frame_slot builds only when the mode is not 0. acknowledge_pause compare-exchanges the pause state from 1 to 2, and end_steps turns a waiting -1 into 0 and rings the doorbell. Screen::begin_pause moves the pause state from 0 to 1 and spins until it reads 2, and end_pause stores 0. Each of these sites carries the encoding in its head. The tests write the same literals, such as storing -1 and expecting 0 in ManualModeBuildsOnlyWhenAsked, or storing 1 and expecting 2 in PauseRequestIsAcknowledgedAndNothingIsRead.

I want two scoped enums with int32_t as the underlying type. Their enumerators keep the old values: Manual = 0, Automatic = 1, SwitchingToManual = -1, and Running = 0, Requested = 1, Acknowledged = 2. The atomics then become std::atomic of those enums. Keeping the values costs nothing and keeps any reasoning about the old numbers valid. Named int constants alone would be lighter, but they still let a stray integer through. A scoped enum rejects one at compile time, and the compare_exchange_strong "expected" locals have to take the enum type. The type stays trivially copyable, so the atomic behaves as before. The comments move from the fields onto the enums.

Every site has to change together: the builder, Screen's pause functions, and the tests for the builder, the threaded frames, the font selection, the clock and the input editor. Those tests include fake builder threads that do their own compare-exchanges. Any other code that touches these fields will probably fail to compile until it is updated, which is the point. The tests need no new assertions. They should say the same things in names: switching to manual ends in Manual even while paused, a pause request is acknowledged and nothing is read, and the pause state goes back to Running.